Filling a dictionary's key buffer costs more than it should. Each appended key, however short, goes through a general-purpose byte copy, and most keys are short. The buffer only ever grows by doubling, even when the caller already knows roughly how many keys are coming, so large builds reallocate and copy many times. Nothing records whether any stored key byte has its top bit set, so anything that wants to know whether all keys are plain ASCII must rescan every key. I want appends cheaper, growth better sized, and that ASCII fact available from the buffer itself.

Right now KeyBuffer::append writes a varint length prefix and then calls memcpy for the key bytes, guarded by a check for an empty key. grow checks for overflow and then picks the largest of size_ + extra, twice the old capacity, and min_capacity, and reallocates to that. The buffer tracks only bytes_, size_ and capacity_. It does not know how many records it holds or how many to expect, and it does not keep anything about the key contents.

Most keys here are short, so I will handle keys of up to 16 bytes myself. For 8 to 16 bytes, two 8-byte loads cover the key: one at the start and one ending at the last byte. They may overlap, and storing both writes every byte. The same trick with 4-byte words covers 4 to 7 bytes, and a byte loop handles anything shorter. Those loads already have the bytes in registers, so I can OR them and mask each byte's top bit almost for free, giving a single flag bit I can accumulate into high_bits_. Longer keys keep memcpy and get a separate pass that ORs eight bytes at a time and folds the word down to one byte. The length-zero case never touches key.data(), which may be null, so the old empty guard is no longer needed. I am probably using the flag so later code can tell that every key is ASCII and skip a rescan. I still need to confirm where it is read and that only bit 7 matters there.

For sizing, I will count records_ on every append and use an expected_records_ that some caller sets, probably through the header or the table that knows its capacity. Doubling stays the baseline, because it keeps appends amortised whatever the keys look like. Once at least min_sample records have been seen and more are expected than present, I estimate the average record size times the expected count, plus an eighth and plus extra. I take that estimate only if it beats the doubling figure and stays under max_reserved_per_record bytes per expected record. The cap matters because a run of unusually long early keys would otherwise reserve far too much. Past the cap, growth simply falls back to doubling. I do the arithmetic in double so the product cannot wrap. It only ever raises capacity above the doubled value, and the overflow panic that runs first is unchanged apart from being joined onto one line.

Both move operations must carry records_, expected_records_ and high_bits_ and zero them in the source, or a moved-from buffer would keep stale counts and a stale flag. I should also check any trimming or adoption path elsewhere, such as where the buffer is handed over to an index, to see whether it needs these fields.

The copy_short code uses load_le64 from the byte-order header and a local load_le32. Both go through memcpy, so unaligned reads are fine. Their little-endian naming does not affect the OR of top bits, since that is order-independent.

Tests should round-trip every key length from 0 through about 20, to cover each branch boundary at 4, 8, 16 and 17. Each key should be read back through key_at and compared byte for byte. For the flag, place a single byte with its top bit set at each position of keys of each length, and check the flag is set. Also check it stays clear for all-ASCII keys, and that it survives moves. For growth, set an expected count, append more than the sample size, and check that capacity jumps to the estimate rather than doubling. Long early keys should still fall back to doubling.